A section header with something after its closing bracket, such as "[Quintet] ; mine" or trailing blanks, makes the settings store treat the whole file as damaged. Keys under that header, like a saved best score, then read as missing. QSettings accepts such a line as opening the section, so the store should read it the same way. Saves should edit the existing key lines, and new keys for that section should go under that header.

Today isSectionLine accepts a line only if it ends with ']' and that ']' comes before any comment, which holdsBeforeComment checks. A header followed by blanks or a ';' comment fails the endsWith test. The store then treats it as something other than a section line, and the file ends up counted as damaged. QSettings reads the same line as opening the section, so the two disagree. I want to find the first ']' that comes before a comment with positionBeforeComment. The line should count as a section line only if what follows that bracket, after trimming, is empty or starts with ';'. Other words after the bracket, as in "[Gobble] old", still must not count. I should confirm that callers trim leading blanks before this check, since "  [Gobble] ;" has to work. I also need to check how the section name is taken from the line, so that the comment does not end up in it.

Tests should cover headers with a spaced comment, a tight ";mine" comment, trailing tabs, and leading blanks. For each one, the file must not be reported as damaged, the stored key must read back, saving must rewrite that key in place, and a new key of the section must be added under the header. Words after the ']' should still leave the line alone as one with no key.